Two scratch directories created in the same test currently get the same path, because the name depends only on the test suite, the test name and the process id. They collide and interfere with each other. Every scratch directory needs a distinct path, including several made within one test.

ScratchDir builds its path from the temp directory plus "tessa-loft-test-", the current test suite name, the test name and the process id. If there is no current test info, it uses "x" and "y" in their place. Nothing in that name changes between two instances made in the same test and process. So a second ScratchDir resolves to the same directory as the first. Setup or teardown of one probably clobbers the other, though I still need to check what the constructor and destructor actually do with path_.

The fix is to append a per-process counter that increments on every construction. I keep it in a function-local static returned by reference, which avoids a separate out-of-class definition. A random suffix would also work, but a counter is deterministic and readable in failure output. The tests are probably single-threaded per process, so a plain int is enough. Parallel test processes are already kept apart by the pid. A test should create two ScratchDir objects in one test and assert their paths differ.